The libcurl transport follows redirects by itself, so every hop of a chain is invisible to its caller. The caller's Cookie text goes to each hop, whatever host it lands on, so cookies cannot be held back the way the Qt transport now does. The response body always piles up in a private in-memory buffer with its own limit and error text. The single timeout is whole seconds and covers both the connection and the transfer. I want the caller to drive each hop on the same handle, with connections and engine cookies kept between hops. The caller should supply the body's destination, including its limits and refusals, and set separate millisecond connect and transfer timeouts.

Today CurlSession turns on CURLOPT_FOLLOWLOCATION and restricts redirect protocols to http and https. Whatever it sets with CURLOPT_COOKIE therefore rides along on every hop, and the caller only sees the final answer. The body lands in a CurlBuffer the session owns. It is sized once from the announced length, detected by checking whether the buffer text is still empty, and its overflow produces a fixed "the answer is longer than N bytes" message. Each run_transfer builds a fresh multi handle and destroys it when done. Timeouts are one `long` of seconds applied to both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT.

The core problem is that auto-following takes per-hop decisions away from the caller. Those decisions include whether cookies may be sent to the new address, and whether a 303 (or a 301/302 after a POST) should become a GET. I will stop setting FOLLOWLOCATION and drop set_follow_location and the redirect-protocols option. The caller will then loop itself, and it needs a few small tools for that. redirect_target returns curl's raw CURLINFO_REDIRECT_URL. redirect_address keeps its fallback of parsing the Location header case-insensitively for HTTP/2. switch_to_get sets CURLOPT_HTTPGET. discard_body throws away a redirect's body. set_cookie must accept an empty text and pass nullptr, so a hop that may not carry the caller's cookies really sends none instead of keeping the old value.

Running hops myself raises a concern about losing what curl's internal following kept. Once the handle sits in a multi handle, connections live in the multi's pool. Creating and cleaning up a multi for every transfer would throw them away between hops. So the multi becomes a member, created with the easy handle and cleaned up in the destructor. The easy handle is always removed from it at the end of run_transfer, so the cleanup order is fine. The cookie engine lives on the easy handle, which is reused, so its cookies carry over. Because perform now runs several times per request, it has to clear error_ first, or a failed earlier hop's text would linger.

For the body I considered keeping CurlBuffer and adding a reset. But the caller probably wants the body to go somewhere other than a string, and it wants to be able to refuse content partway. So CurlSession will take a reference to the caller's ResponseBody and use its limit for CURLOPT_MAXFILESIZE_LARGE. Error reporting follows a set order: the body's refusal comes first, then too_long_error on CURLE_FILESIZE_EXCEEDED, then the stop message, then curl's own text. The "is this the first chunk" test can no longer rely on the body's text being empty. The body may not keep text, and after a restart it is empty again on purpose. An explicit announcement_read_ flag works instead, and discard_body resets it along with body_.restart().

Timeouts become two std::chrono::milliseconds values going to the _MS options. That lets the caller give a short connect limit and a longer transfer limit, or spread one deadline over several hops. Every caller of set_timeouts and of the old constructor still needs updating. The header moves CurlBuffer out in favour of the separate bounded buffer and response body headers. write_headers now casts to BoundedBuffer, and the `<algorithm>` include goes.

Tests should pin down several behaviours. A redirect chain on one session keeps cookies the engine set on an earlier hop. An emptied caller cookie is not sent on the next hop. A 303 after a POST arrives as a GET without a body. A redirect's body never reaches the final answer, and the announced-length reservation happens again on the next hop. A successful final hop reports no stale error. An oversize announced length yields the body's too-long text, and a refusal's text wins over curl's generic error.